The Log Entry window shows each label and its value separated by one to four tabs. The default tab stops don't fit the window's font, so the values land in ragged columns. This gets worse when the log window gives the entry window its own fixed font. The values should start at one column in any font, and the text should still copy out with its tabs intact.

Today the entry window's text field is a QPlainTextEdit. The log text is written with tabs that assume particular tab stops. The widget uses uniform default stops, so depending on label width and font a value ends up at different x positions. A QPlainTextEdit can't set tab positions per line. A QTextEdit can, through each block's format, so I'll switch the field to QTextEdit. I'll then compute stops from the current font: the widest label plus a small gap measured in widths of "0". Every tab run then lands on that one column. Rewriting the text with spaces would also line things up, but it would break copying out the log text exactly.

The font can change after construction, because the log window sets its own. So I need to redo the alignment on FontChange, probably with an event filter owned by the controller. Lines without tabs stay untouched. In the existing view tests, findChild<QPlainTextEdit *> for "textField" becomes QTextEdit. A new test should check, in the fixed, the application and a large font, that the text is unchanged and that every value's x is the same.